When a spool append runs out of disk space partway through, the file can be left with part of a line at its end. The next read takes that fragment as damaged data, and the next append may land right after it. An append that cannot be written whole should fail and leave the file exactly as it was. For a file the append was creating, that means no content at all. Once there is room again, the same line should go in whole, directly after the last good one. This applies with and without the durable flag.

AppendToFile adds a line to a spool file such as the daily jsonl files, and it takes a durable flag. The existing test only checks that concurrent appends come out whole and in order. Nothing yet checks what happens when the write itself is cut short, and a full disk can do exactly that. The write stops after some bytes, and the file probably keeps the torn tail. That fragment later reads as a damaged line, and the retried line gets glued behind it. I want the failed append to leave the file's length as it was before the call. For a file the call was creating, it should end up empty or absent.

The cheapest way to do that fits the append path itself. I note the size before writing, and if the write comes up short or fails, I truncate back to that size and return false. Writing to a temporary file and renaming it would also avoid torn lines. But it means copying the whole spool on every append, which is far too heavy for a file that only grows. Both values of the durable flag need the same rollback, because the tear happens before any flush.

To test this without filling a real disk, I use RLIMIT_FSIZE. A small helper saves the old limit and sets the soft limit to the file's current size plus five bytes. With that limit, "731:2" fits and the rest of the line does not. The helper also ignores SIGXFSZ, because its default action would kill the test process, and it restores the limit and the signal handler when it goes out of scope. The test asserts that the limit was actually set, so it cannot pass silently if setrlimit fails. The limit caps absolute file size, so I give the new file a line longer than that cap, and that append fails as well.

The test runs once for each value of durable. It checks that both appends return false, that the existing file still holds only its first line, and that the new file reads as empty. After the limit is lifted, the same line must append cleanly, directly after the first.